Building the GPU buffers for a big point cloud is slow. Every point is transformed, given a pick number and coloured on one thread, so loading or recolouring a cloud of millions of points leaves the viewer stalled while other cores sit idle. Large clouds should be filled noticeably faster on multi-core machines. The buffer contents must not change: positions, pick numbers and colours must match exactly what is produced today, in every colour mode. Small clouds must not pay extra cost. The benchmarks must report the wall-clock time a user actually waits.

In BuildCloud, one loop runs over all n points. For each point it calls col.affine.Apply, which does a full 3×4 multiply. It writes a pick word of pickNumber | 0xFF000000, with pickNumber wrapping to 0 at 0xFFFFFF. When withColours is set it works out an RGB triple through the gradation, viewCloud, mono or group-colour branches and packs it. The points go round-robin into kChunks chunk streams, and the loop bumps the shared pointers in sinks.m_positions, m_picks and m_colourWords as it goes. All of it runs on the calling thread, and the buffers stay mapped until sinks.Finish. This is where a large cloud's build time goes.

The work per point is independent apart from three things: the running chunk index c, the advancing sink pointers and the running pickNumber. All three can be derived from the point index. Point p goes to chunk p % kChunks, at slot p / kChunks within that chunk, so a range that starts on a multiple of kChunks can set up its own private pointers at first / kChunks. The pick number of point p is just p % 0xFFFFFF, because the old counter wraps at exactly that value. So I'll move the loop body into a lambda over [first, last) that keeps local copies of the pointers and seeds pickNumber from first. Ranges then write to disjoint parts of the mapped memory and can run side by side. The share size is rounded up to a multiple of kChunks so that every range start stays aligned.

I could use a thread pool or a parallel algorithm, but plain std::thread with a fixed cap is enough for a one-off fill. The cap is at most four threads, and it only applies from a million points up; below that, thread start-up would cost more than it saves, so n < kParallelPoints keeps one thread. Thread creation can fail with std::system_error. When it does, the calling thread fills the ranges that never got a worker, so every range is still written exactly once. The calling thread always does the first range, and all workers are joined before Finish unmaps anything. A chunk whose sink pointer is null keeps a null local pointer, and colours are only touched when withColours is set, the same as today.

While I'm in the hot loop, most clouds probably carry a pure translation. IsTranslation checks the 3×3 part for identity, and Move then just adds the offsets. With finite coordinates this gives the same floats as Apply, since multiplying by 1 and adding 0 is exact in double. Non-finite coordinates could differ through 0 × inf, and that is worth a thought. GradationTable::Lookup is called for every point in gradation modes, so its indexed path moves inline into the header and only the unindexed fallback stays out of line as LookupSlow. The benchmarks need UseRealTime, because by default CPU time counts only the main thread and would overstate the gain.

Edge cases: n = 0 gives share 0 and fill(0, 0), which does nothing. n just over the threshold but not divisible by the thread count gives a shorter last range, clamped by std::min(n, …). The t * share < n guard stops spawning empty ranges. n below kChunks leaves some chunks empty. None of the ranges should depend on state carried across a range boundary.

A test should build the same cloud above the threshold both ways and compare the chunk buffers byte for byte. It should use n not a multiple of kChunks or of the thread count, cover both a translation-only affine and a general one, and run each colour mode, including mode 4 with intensities and the height gradation. Ideally it also covers a cloud large enough for pick numbers to wrap past 0xFFFFFF inside a non-first range.